The keyboard windows crash when a pointer image is drawn at 125 % or 150 % display scaling, because smoothly scaling a palette-based image crashes Qt 6.4. The pointers, the icon and the GIF picture are palette images. Every image loaded from resources should scale without crashing at any scale factor.

Today resourceImage opens the resource file, reads it with an explicit format taken from the file suffix, warns if the result is null, and returns whatever QImageReader produced. For the pointers, the icon and the GIF picture, that is an indexed, palette image. Qt 6.4 crashes when such an image is scaled smoothly, which happens when a pointer is shown at 125 % or 150 %. I could try to catch every place that scales, but those places are probably spread across the windows. Converting once at load time is simpler, and it covers every caller, including future ones.

So when image.colorCount() is above zero, I convert in place to ARGB32_Premultiplied if the image has an alpha channel, and to RGB32 otherwise. That keeps transparent pointers transparent. The image can no longer be const. The null case now returns early, so it skips the conversion. A test should load each palette resource and check that colorCount() is 0 and that the format keeps any transparency, then scale it smoothly without a crash.